The monitor's records store ping round trips only in whole milliseconds. Their medians are compared over weeks, so the truncation hides small shifts in latency. I want them to keep the round trip to the microsecond whenever the platform timed it that finely. The window's figures stay in whole milliseconds.

Right now a PingOutcome carries `rtt` as whole milliseconds. A reply counts as answered when `rtt` is present and below `Pinger::kTimeoutMs`, and the monitor's prober pushes that whole value into its `rtts_`. The system pinger already measures the elapsed duration with a clock, so the precision is there and only gets lost when it is stored. Making `rtt` itself fractional would change what the window and the other callers of `rtt` see. So I'm adding an optional `exactRttMs` next to it. The pinger sets it only when a reply was actually received and the whole-millisecond value is under the time-out, and it rounds the elapsed time to microseconds.

Platforms that can't time this finely leave it empty. That's why I'm adding a small helper, `answeredRoundTripMs`. It returns nothing on a time-out or when `rtt` is missing, the exact value when there is one, and the whole `rtt` as a double otherwise. The prober then uses the helper and drops its own test. The tests should check that a delayed host's `exactRttMs` matches `lastRoundTrip()` to within half a microsecond, and that a lost ping leaves it empty.